When the hero starts running from standing, no dust is raised: the walking-dust hook does nothing. The hero's emitter should give one burst of its "Walking" particles at the hero's position, mirrored when the hero faces left. It should not burst again when the hero turns while already running.

Today `HeroController::EmitWalkingDust` has an empty body, so the caller that fires it when the hero starts to run produces nothing. The hero object carries an emitter that should hold a "Walking" particle type. I look that type up with `FindParticleType`, set its `m_Origin` to the hero transform's `Position`, and set `m_Mirror` to the opposite of `m_Animator->m_FacingRight`. Then `EmitBurst` fires a single burst. I do this rather than push particles by hand so the registered spawner decides the shape of the burst. If the hero, its emitter, its transform or the "Walking" type is missing, the function just returns. Levels without dust must not crash.

I also drop the StartWalkActive, WinWalkActive and MoveRightActive globals defined in this file. They now belong with the process state that `ResetProcessState` clears. I still need to check that the declarations are removed from the header and that nothing defines them twice.

A level test should pin down four things. Starting to run right gives a non-empty, unmirrored burst at the hero's x. Turning left while running adds no second burst. Starting to run left after stopping mirrors the dust.